Printing a puzzle from the window puts out a plain grid. The circles and shading the setter has put on squares appear on screen but are lost on paper. The printed picture should carry the same square styles, so a printout matches what the setter made.

Today PrintPuzzle in this header takes the printer, the puzzle, the bar width and whether to add the number list. Its implementation draws the picture with DrawPuzzlePicture for the printer target at the printer's width and has no way to pass styles along. The setter's circles and shades live in a SquareStyles kept apart from the Puzzle, so the print path never sees them. I plan to add an optional pointer to SquareStyles as a last parameter, defaulting to null, and forward it to DrawPuzzlePicture. That function probably already accepts a styles argument, because the screen picture shows them.

A pointer with a null default keeps existing callers and tests compiling unchanged, and null stays the "no styles" case. A const reference without a default would force every caller to build an empty SquareStyles. The header needs the square_styles include, and the doc comment should say the picture shows the styles given. The number list job is unaffected. The window's print action still has to pass its styles. A test should print with a circled and a shaded square and check that they show up, and check that a null pointer prints as before.